While a menu is open, its modal loop wakes every 10 ms, even when nothing happens. An idle program showing a menu therefore keeps burning CPU. The loop should sleep until input arrives, a timer fires, or the periodic re-show falls due. Everything else should stay as it is: the menu still reacts at once to changes and is still shown again at the usual interval.

Right now the ModalLoop drains its messages and then calls Show(true) if something changed or if REFRESH_MS has passed since shownAt. After that it unconditionally calls platform::SleepMs(POLL_MS), a fixed 10 ms nap. That nap is the cost: the thread wakes a hundred times a second just to find the queue empty. It also adds up to 10 ms of lag before fresh input is seen. The window now has Wait(timeoutMs). It returns straight away if messages are queued or a quit is pending. Otherwise it blocks in the backend until events arrive, bounded by the next timer. That is what the program loop and WaitForStylusUp are switching to, so the menu should use it too.

The timeout is whatever remains until the next refresh. I compute shownFor once and use it both for the refresh test and for REFRESH_MS − shownFor. When the menu is shown again, I reset shownFor to 0 so the wait lasts a full period. Once the refresh check has run, shownFor is below REFRESH_MS, so the subtraction cannot wrap. POLL_MS then has no use and goes away. A test could probably check that an idle open menu still re-shows about every REFRESH_MS.